The source files do not share one formatting style. Include blocks sit in no particular order: the logging header comes first in one file and in the middle of the list in another. Some statements are wrapped early even though they would fit on one line. Continuation lines are indented unevenly. The project should have one consistent layout. It should follow the repository's formatter with a wider line limit and sorted includes. This keeps diffs small and stops formatting noise from getting mixed into real changes. Behaviour must not change.

In this file the include list puts util/LaunchLog.h ahead of the patch/ and platform/ headers, so it is not alphabetical. Three spots are wrapped in a way the formatter would now join onto one line: the ReadProtectedHeader signature, the WriteLaunchLog call in UnprotectFile that reports the CRC mismatch, and the if in ProtectBuffer that falls back to "00000000" together with its trailing comment. The cause is probably that the files were formatted by hand or under a narrower column limit, and the other files have the same drift. One example is the under-indented continuations of WriteSourceLineLog calls in the repair and patch-user sources.

I want to apply the formatter across the tree rather than fix single lines by hand. That way the result is reproducible and the next run of the tool leaves nothing to change. Sorting includes moves headers around, so I have to check that no header depends on being included before another. The paired test file also moves patch/ProtectedFile.h out of the leading main-header slot and into the sorted block. This is acceptable as long as it still builds, because it only reorders includes.

Nothing about behaviour should change. The log format strings have to stay byte-for-byte the same, because the UnprotectFile tests compare the exact "memcmp Error strCrc = … cryptHead =…" text. The existing tests cover this already, so they need no new assertions. They only need to build and pass as they do now. Their own table literals get reflowed but the values stay the same.